The test that checks the product window ignores the test-hooks switch is flaky. Its xdotool search for the "Vorta Billing" window runs on the shared X display, where other tests' windows appear and vanish and can break the search. The test should pass reliably regardless of other tests.

Right now TheProductWindowReadsNoTestSwitch starts the product with `--automation` on the environment from `env()`, with MORVANE_TEST_HOOKS and MORVANE_TEST_FAIL_CONTEXT set. It then runs `xdotool search --sync --onlyvisible --pid <pid> --name "^Vorta Billing$"` and waits up to 60s for it to exit with 0. Both processes use whatever DISPLAY the suite shares. While xdotool walks the window tree, windows of other tests are created and destroyed on that display, and that can make the search fail even though our window is there. The test's subject, the product window, is fine; the flakiness comes from the shared server.

Instead of retrying the search, I'll give this test its own X server. I'll create a PrivateDisplay before building the environment, set the product's DISPLAY to `display.name()`, and pass the same DISPLAY to the xdotool child. If xdotool still looks at the shared display, it will never find the window. The display object must outlive both children, so it goes before them in the scope. I still need to check that PrivateDisplay exists or add it, and that ChildProcess accepts an environment map as a second argument. The existing assertions stay: search returns 0, the window is still running, and nothing listens for WebDriver.